Command-update handlers can mark a menu item only with a check mark. MFC code that calls SetRadio on a CCmdUI, for example to show which of several view modes is current, has nothing to call here. That code should compile, and the item should show a round bullet that turns on and off the way the check does.

Today CCmdUI offers Enable and SetCheck. SetCheck makes the bound QAction checkable and sets its checked state, and it does nothing when there is no action. A menu draws a QAction's mark as a check box unless the action belongs to an exclusive QActionGroup. So the bullet depends on group membership, and the checked state alone cannot produce it. I'll add a virtual SetRadio(BOOL bOn = TRUE) next to SetCheck in the header. It should give the action its own group, parented to the action, only when the action has no group yet. The group uses ExclusiveOptional so that bOn == FALSE can still clear the bullet.

I won't share one group across sibling items. Each update handler decides its own item's state, and Qt must not uncheck a sibling on its behalf. A group with a single action is enough to get the bullet drawn. If an action is already in a group, I leave that group alone. The null-action guard stays the same as in SetCheck.

A test should check four things. After SetRadio(TRUE) the action has an exclusive group and is checked. SetRadio(FALSE) unchecks it. Calling it again does not replace the group. Two items can both be on at once.